Joints today are only bookkeeping records. They cannot be anchored to the world, they do not hold their joined bodies together, and the rules for resetting or unlinking a joint are spread over several files. Joints should really constrain bodies, including a one-body joint to the world, and should be released cleanly from every list that holds them.

In this file, TConstraint::Clear is defined next to the controller and constraint-set housekeeping. It nulls the world, the two bodies, the controller list and the prev/next links, and rebuilds both joint nodes. NewJoint then sets inUse by hand. TConstraintSet::RemoveJoint unlinks a joint from the set's chain but never clears the joint's back pointer to the set. Joints are now getting real behaviour: anchors, limits, motors, and an optional null bodyB for joints to the world. So their reset and release logic belongs with the joint type itself. I move Clear out of this file, include the joint header here, and keep only the set and controller code.

The set side has to stay symmetric with the new AppendJoint, which sets joint->constraintSet. RemoveJoint should therefore null that pointer. Otherwise TakeOver, or a later Release, could still see a joint as belonging to a set it has left. The case that matters is any removed joint, wherever it sits in the chain, not only one that is first or last. A test should pin this down by merging two sets, and by removing a joint and checking that its constraintSet pointer is null.